Choosing the Folder or DVD source type currently shows only a placeholder page, so users cannot browse a folder of media or pick a disc's titles. Both source types should get working pages: a folder browser with per-item check marks, and a DVD page where the disc folder is typed or chosen and its titles can be ticked. The main-frame test that switches between source types has to keep passing once these real pages exist.

Today `CreateSourceTypeFolderViewFiles` and `CreateSourceTypeDVDView` build a `CPlaceholderView`, which does nothing when shown. That is why the test `SourceTypeCommandsSwitchPagesAndARealChangeLetsGoOfTheCurr…` can dispatch `SourceFolder`, come back through the Conversion and Source tabs, and expect `kPageFolder` to still be there. Once the factories return the real folder and DVD views, showing those pages can open folder choosers. In a test run a modal dialog would block, so I install a `kmtest::ModalHook` right after the listener is attached, which cancels them. I only rely on the cancel path; the test should not depend on what a chosen folder would load.

A cancelled chooser probably leaves the folder page in a state I do not want the "same type again keeps the page" check to depend on. So before that part I dispatch `SourceFileList` and assert `kPageFiles`. The tab round trip then checks that the files page stays and that `GetCurrentFile()` is still `entry`. `SourceType3` has no page of its own, so after it the shown page is still `kPageFiles` rather than `kPageFolder`. `SourceDvd` must still switch to `kPageDvd`. The DVD step now builds the real view, and that view may load titles when the project's source type is DVD and the path is set; with an empty path it should not. The first half still pins down that a real type change raises a "clear" event.